Port names and the saved connection settings file can contain numbers larger than an int can hold, such as "COM99999999999" or a huge port line. Today these overflow instead of being handled predictably. Such numbers should saturate at the int limits, and a baud index that matches no choice should leave the default baud.

PortNumberForName turns the digits at the end of a name into an int. The existing expectations are -1 for "TCPIP", 0 for an empty name and 3 for "/dev/ttyUSB3". ReadAcomFile reads the port number and other values line by line from acomfile.ini. The parsing probably accumulates digits in an int, or converts them without a range check, so long digit runs overflow. That is undefined and yields arbitrary port numbers. Rejecting such names outright would change what callers get for odd input. Saturating keeps the result an int the rest of the code already copes with, so I clamp at INT_MIN and INT_MAX.

The COM form seems to map to one less than its number, since the test expects INT_MAX - 1 for "COM99999999999". That derived value must not itself overflow, and "COM-2147483648" has to land exactly on INT_MIN. The test pins all three names, including a Linux device path that gives INT_MAX. It also writes a settings file whose first line is oversized and expects portNumber to be INT_MAX. A baud index that no choice has must leave baud() at 9600. The test needs <climits>, and ReadAcomFile's own parsing still needs a look to confirm it shares the saturating path.